PackageWriter::addAttachment still throws a raw std::invalid_argument when the target item id is unknown. Other engine modules are moving to the engine's shared exception types and argument-check style. This failure should follow that convention too, so callers can catch and handle engine argument errors the same way everywhere.

Right now addAttachment looks up the item with findItem. If the result is null, it throws std::invalid_argument with a message naming the missing item id. That works, but it means this file still goes around the engine's own exception vocabulary. Neighbouring code is switching to the require helper from engine/core/Exceptions.h. I'll include that header and replace the if/throw with a require(item != nullptr, ...) call that keeps the same formatted message. I'll use the default require instead of the InvalidStateException variant, because a bad item id is a caller argument error, not a problem with the writer's state.

Callers that catch std::invalid_argument need a look. Whether they still work depends on whether the default require exception derives from it, which I should confirm in Exceptions.h. A test should call addAttachment with an unknown id and assert that the engine exception type is thrown with the "no item ... to attach a file to" text. It should also check that a valid id still appends the attachment.